The show document and the slot grid editors keep two copies of the same data, so callers have to push changes into the grids and pull them back by hand. Tests and loaders also have to resync before writing a card. A forgotten step silently loses edits or writes stale data. The document should be the only source of truth, so that editing the show is enough and nothing has to be mirrored.

Right now TShowDocument keeps its own slot names, text values and settings, and TGridText keeps a parallel set of cells. RefreshEditors copies document to grids and SyncFromEditors copies grids back. NewSession also resets grid rows and chaser captions, and ImportSession does a sync at the start and a refresh at the end. This card-writer test file, like the others, calls show.doc.RefreshEditors(show.grids) after setting anims, texts and chaser steps. The only reason is to keep the mirror consistent before WriteToCard.

I'm making the grids edit the document directly. Each cell edit is validated through editors::SetSlotCell, which refuses non-numeric text and bumps a revision counter so owners can detect changes. Because the copy is gone, these RefreshEditors calls have to go from every test and from the fuzzer. The written-card fixture and the read-back failure test should still produce the same bytes, now from the document alone.